Each of kalvero-tool's script-facing test files carries its own copy of the code that runs the tool and captures its exit code and output, and the copies have already drifted. The tests should share one way of running the tool, so that a fix in one place reaches them all.

Right now the file-command test, the generator test and the engine test each define a local Run struct holding exitCode, out and err. Each also defines a Tool() function that starts the program named by the KALVERO_TOOL environment variable through QProcess, waits, and returns what it captured. The copies are nearly identical but have already diverged: the file-command test waits 60000 ms, while the other two wait 120000 ms. When the shared version replaces them, I have to pick one timeout, and it probably needs to be the longer one so the slower generator and engine commands still finish.

I'll put the struct and the runner in a shared test header next to temp_dir.h. Each file then imports Tool and aliases Run to the shared type. That way the existing test bodies, which use Run and its exitCode, out and err fields, don't need to change, and each file loses its QProcess include. I still need to check that every test target can find the new header and that no other test keeps its own copy. The tests themselves should keep asserting the same output text and exit codes as before.